The source tree is being split into a core library and an app layer, so the old short include paths like "forms/..." or "printservice/..." no longer say where a header lives. Includes should name their layer explicitly, so every file builds against the new layout and dependencies are clear.

This test file includes headers by short paths such as "common/app_context.h", "forms/form_parser.h" and "printservice/promise.h". It relies on include directories that flatten the source tree. With the code now split between a core layer (forms parsing, i18n, modelconfig, printservice) and an app layer (common, forms controllers), those paths are ambiguous. "forms/" exists in both layers, holding dynamic_form_controller in app and form_parser in core. So each include has to carry its layer prefix. I could keep both roots on the include path instead, but that hides which layer a test depends on and invites collisions like the forms one.

So I prefix app_context and dynamic_form_controller with "app/" and form_parser, translator, system_config, http_client and promise with "core/". The "support/..." test helpers keep their paths. The same rewrite has to go through the other tests, the controllers, and the CLI sources. The build's include directories probably also need to point at the new roots, and that still needs a look. Nothing behavioural changes. The test is whether the whole suite still compiles and passes unchanged.